The main window class carries the whole settings page inside itself. It holds the two frames, the ten drop-down lists with a change handler for each, and the code that builds the page, refreshes it and handles a choice. The edit menu is also built by hand, and its commands are found by searching the menu's children. This makes the window large and hard to follow. The settings page should stand as its own piece that the window only hosts. Tests should still reach each list by its number and the frames through the window. Menu commands should stay reachable by name, and behaviour should not change.

Today TForm1 owns the settings page outright. It has GroupBox201 and GroupBox202 as public members and a setting_lists_ array of ten combo boxes kept in the order of tirel::settings(). It has ten ComboBoxNNNChange slots and the helpers build_settings_page, refresh_settings_page and setting_chosen. TabSheet2Show runs when the second tab becomes current. None of this has anything to do with the rest of the window beyond the shared ParamSet. Yet it swells the header and forces every test to poke at window internals, for example calling ComboBox203Change(8) to make an undoable step.

I want to move the page into its own widget, tirel::SettingsPage. It gets built in build_frame with the window's set_ and added as the settings tab. TForm1 keeps a settings_ pointer and a settings_page() accessor, so tests reach the frames through it. The tab-change lambda calls settings_->TabSheet2Show() when page 1 is entered. setting_list(combo) stays on the window and forwards to the page, so existing callers that look a list up by number keep working. It still has to give nullptr for 206, which a test checks. The header comment widens to "ComboBox201..213", but only 201..205 and 209..213 exist, and the page's lookup has to keep rejecting the rest.

I choose a separate class over merely grouping the code in another .cpp of TForm1. The per-combo slots and the refresh logic belong to the page's own state, and a class lets it connect its lists to the set itself. Tests then stop calling a private-ish slot and drive the list as a user would. They set the current index and emit activated, which goes through the page's own handler. That means the page must react to activated rather than currentIndexChanged, and must record the change in the set's history so undo still finds it.

Alongside this I want to retire build_edit_menu and the edit_menu_ member. The menu commands should come from one actions table, and the window keeps them in a std::map<std::string, QAction*> keyed by name. edit_action then looks up that map instead of calling findChild on a single menu. It covers any menu command, such as "N2", not only the edit ones, so its comment changes. refresh_edit_items stays declared. Its body has to move to wherever the table lives and use the map. It must still cope with missing Undo or Redo actions during construction.

Elsewhere, the build_selection_commands code that reacted to the compare view's active_changed probably needs adjusting, since it likely touched edit_menu_ items such as TakeValue and ClearMarks. I need to look at it. The settings-page tests switch from w.GroupBox201 to w.settings_page()->GroupBox201, which means SettingsPage exposes those frames publicly. The focus tests still expect the first frame to take focus when the page opens by menu or Ctrl+Tab, and Tab to lead to ComboBox201. So the object names and focus policy must come across intact.

Tests should pin several things. The read-undo test has to work by emitting activated on list 203. The frame titles, bold font and navy colour must hold, and each list must sit in the right frame with a right-aligned buddy label. Focus on opening the page, Tab order from list to list, and setting_list(206) being null must all hold too.